The still the Step 2 preview shows for a slide does not reliably match what the rendered video shows for that slide. Fitting, black bars and subtitle placement can differ, so users tune a slide against a picture the video will not have. The preview should show the video's frame, at the video's proportions. The progress page also needs a clear ending. Its heading should say whether the job finished or was cancelled. The "no player opens the video" message should appear only once the page already shows the finished state. The close-during-render prompt should be a real question.

The render-control tests already drive a full job through the button and check the progress page's state text, button text and ring. They never look at the page's heading, and they never check what the page shows at the moment a message box appears. In the no-player case the test only checks the state text after `clickRender` returns. A message that pops up over a page still reading "running" would pass. I want to pin both down. While the job runs, the heading stays the caption it had before the start. After success it reads `str(130)`, and after a cancel it reads `str(131)`. For the message, I hook `onMessageBox` on the fake desktop and record the heading, state and button text when the message is asked for. All three must already be the finished texts `str(130)`, `str(60)` and `str(11)`.

For closing during a render, the test compares the dialog's content with `str(91)` but not its form. A dialog that only informs, with one button, would slip through. Two buttons is what makes it a question that can lead to a cancel, so I check `buttons.size()` as well.

The bigger need is the preview. The Step 2 tests move from the view's pixel size to `previewFrameSize()` and `render::frameRectInView`, so the preview is drawn in a frame with the output's proportions. That alone does not prove the content matches the encoder's. The only real proof is to render a video and compare a decoded frame with the preview composed at the same size. So I add a test that builds a two-slide show. The first slide is 1 s. The second is a 4:3 photo, 1600×1200, shown for 2 s with a yellow centred Tahoma RTF subtitle. The test renders at 1280×720, extracts the frame at 2.0 s with ffmpeg, and asks a `PreviewPlayer` for the same transition from the previous slide to the photo at 1280×720, passing the slide's subtitle, font, colour and size. The last `frameReady` image is the still. The 4:3 photo in a 16:9 frame forces side bars, so fitting and bar placement both count.

A pixel-exact comparison cannot work. JPEG at quality 95 and the video encoder both lose detail. So I compare the mean absolute difference per channel in levels and require it to be below 3. The test picture is a gradient sky with an antialiased disc and a flat ground band, chosen so the encoder's losses stay small. A wrong scale, a shifted bar or a misplaced subtitle would still move many pixels by far more than a few levels. I log the difference with `qInfo`. When it reaches 3, I save both images next to the test's output so a failure can be inspected by eye. `QVERIFY2` carries the number too.

Edge cases to watch: the seek to 2.0 s should land on the photo's settled frame and not mid-transition. That holds if the transition ends within the first second, which probably needs a look if transition timing ever changes. The player runs asynchronously, so I wait on `!isBusy()` with a generous 20 s timeout. The ffmpeg wait gets 60 s. I also check that the decoded frame really is 1280×720 before comparing, because `meanDifference` assumes equal sizes.

Beyond this file, the preview composition has to share the video's fitting and subtitle code. The progress page needs a readable heading text that it sets on finish and cancel. The no-player message has to be raised only after the finished state is applied.